When a report template is saved and loaded back, the name given to the report's style collection should come back exactly as it was, even with quotes or accented characters in it. If a template's styles have no name, loading it should leave the report with no name, even when that report had a name before. An heir that clears the name must keep it cleared over its parent's name.

Today the template round trip for styles only covers what the items carry: their count, their colours, and a memo that refers to a style by name. The name of the collection itself is not covered. I need it to survive a save and load untouched. I will test it with a value that holds escaped quotes and a two-byte UTF‑8 "é". The XML writer now refuses element names its reader would not give back unchanged, and that includes blanks, quotes and bytes beyond ASCII. So this name has to be stored as an escaped property value, not used as a tag name.

The easy mistake is on load. If the reader only sets the name when one is present, a report that already has a name keeps it. The test reuses the same `back` report on purpose: the second load, from a template whose styles have no name, must leave `Styles()->Name()` empty. The inheritance case needs the same thing. An heir that empties the name has to write that empty value over the parent's "ParentLook", and read it back empty. The inheritance test checks this.